The project check hands its failure messages back as Windows-1251 byte strings. Every caller (the calculation, the window, the command line) then has to remember to convert them before showing them. The check should give its messages as ordinary Unicode text that callers can display directly, with no code-page step.

Right now CheckProject and TCheckFailure::Message carry std::string. CheckProjectAt builds its own messages from cp1251(...), some around string concatenation with std::to_string. PrepareCalculation then runs FromCp1251 on the result, so the code page leaks into every consumer. I'm switching the header's return type and the Message field to QString. The messages can then be written as QStringLiteral with %1/%2/%3 placeholders filled by arg(), and PrepareCalculation can assign the message directly.

CheckJobLimits also returns std::string in cp1251 and flows into the same fail lambda, so it has to change too. Its Checker still builds text in the job's code page because it quotes the engine's record. So I'll convert at that one boundary with FromCp1251 rather than rewrite Checker. Other places that stream messages, such as tests or the CLI load error, probably need a look so they convert QString for output. A test should pin down that a numbered line message, e.g. the first-section-start one, reads correctly as Unicode with its line and node numbers.